When a user sends in a trace of a session with their device, support has no way to run the command-line tool against that recording. Reproducing the problem means owning the same hardware in the same state. We want the tool to be able to play a recorded trace back in place of a real device, chosen from the command line as `--replay=TRACE`. Then support cases can be reproduced from the trace alone.

At present main's option loop understands `--virtual-device`, `--virtual-latency=US` and `--trace FILE`. Those options fill GlobalOptions, and session creation then picks either the virtual HID backend or the real hidapi one. Traces can be recorded but never consumed. I'll add a `replayFile` field and parse `--replay=` in the same prefix style as `--virtual-latency=`, taking the rest of the argument as the path. An empty value becomes a usage error. The help text gets a matching line.

Replay and the virtual device are two different device sources, so I reject the combination after parsing. The check sits after "no command given", so the order of the flags doesn't matter. Combining replay with `--trace` stays allowed, which is probably fine. Session creation then needs a replay branch that reads the file, parses it into events and builds a replay IO. An unreadable file or a bad parse should report the file name and fail cleanly. Tests should cover that an empty `--replay=` is a usage error, that combining it with `--virtual-device` is refused, and that a replayed trace drives a command end to end.